Our platform layer can load a library only through the existing open path. It has no way to load a system C library by its bare name the way the OS loader finds a program's own dependencies. It also cannot report which file a loaded library actually came from. We need both on POSIX and Windows, so that callers can use system libraries and log or check their real location.

Today the POSIX DynamicLibrary offers open, which returns a handle wrapped in std::expected with the dlerror text on failure, and symbol, which is a thin dlsym. A system C library such as one the program itself depends on needs no C++ runtime preloaded. Passing a name without a slash lets dlopen use the normal loader search. So open_system clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports the dlerror reason, or "dlopen failed" if there is none. On Windows the matching open_system restricts LoadLibraryExW to LOAD_LIBRARY_SEARCH_SYSTEM32, so nothing beside the bridge gets picked up. The header needs both declarations, and probably <optional>.

For file() I use dlinfo with RTLD_DI_LINKMAP, which needs <link.h>. It returns nullopt when the handle is null, when dlinfo fails, or when the map or l_name is missing or empty. The main program's entry can have an empty name, so an empty string is not a path worth returning. Windows grows its GetModuleFileNameW buffer starting from MAX_PATH, because a full buffer means the path was truncated. Tests should check that a known system library opens by bare name and that file() then returns a non-empty path. They should also check that a bogus name gives an error string, and that a moved-from or empty DynamicLibrary gives nullopt.